Several of the fixed layouts in the design packs look thin or lopsided next to the others. The towers, leaning towers and fortress layouts are heavier on one side. The grand butterfly's centre piece is one-sided. The brick wall, fan, butterfly, moth, star, cross, saltire and sun feel sparse, with too few pieces to make a satisfying board. These layouts should be balanced left to right and about as full as their neighbours in the same pack, so that no level feels like a throwaway or looks broken. Names and positions in each pack stay the same.

Each pack function maps an index to a named layout. It builds the layout from helpers such as brickRows, fan, figure, towers, star, ring and mirrored, and combines parts with append. Most entries are already symmetric and reasonably dense. A few are not. towers({3, 4, 5}) climbs from left to right. towers({5, 5, 4}) for the leaning towers ends short on one side. The fortress uses towers({6, 7, 8}). The grand butterfly's centre uses figure({1, 2, 3}), and probably each value is a row count, so that reads as a wedge and not a body. The brick wall has only three rows, and the first fan has two arcs where the richer variants later in the same pack have three.

The lopsided cases are easiest to fix by making the count lists palindromic: {3, 4, 5, 4, 3}, {5, 5, 4, 5, 5}, {6, 7, 8, 7, 6} and {1, 2, 3, 2, 1}. This keeps each layout's character, and because towers seems to lay its columns out from the list, the result stays centred if that helper centres on the list length. I still need to confirm that towers and figure centre on the count and don't anchor at the left. If they anchor, a longer list would shift the whole shape sideways.

For the sparse ones I prefer adding a layer with the same helpers over inventing new primitives. The brick wall gets two more alternating rows. The fan gets a larger outer arc plus a small third arc, in the same style as case 2 of the fans pack. The butterfly and moth each get a second, smaller mirrored fan so the wings have an inner lobe. The cross becomes a rotated star underneath the existing cross-style star. The saltire and star change their arm-length argument, if I am reading the second parameter right. For the sun, the inner star with the true flag goes, and a wider twelve-armed star with a ring in the middle takes its place, which reads more like rays around a disc. Scaling the existing parameters alone would make the shapes bigger but no richer, and the other entries show that layering is the house style.

The edge cases come from overlap and bounds. Appended parts share a centre unless I pass offsets. I have to check that the new inner wings of the butterfly and moth don't collide with the central figure. The sun's ring must sit inside the star's arms, and the second fan must stay below the first in the fan layout. A larger outer fan and a radius of 150 for the sun also need to stay inside whatever play area the other layouts respect. If the game pairs pieces, the spot totals may need to be even. I need to look at how spot counts are consumed, and probably the other dense layouts already satisfy any such rule.

brickRows takes rnd, so adding rows to the brick wall draws more values from the seeded generator. If that generator is shared across a pack, later designs could change for a given seed. I should check whether rnd is reseeded per design before relying on old seeds. Nothing else in these functions has to change. The names and the switch indices stay as they are, so saved progress keyed by pack and index should still line up.

A test should build every design in every pack and assert a few things. Each has a non-empty spot list and no two spots share a position. All spots lie within the board bounds. For the layouts meant to be symmetric, the mirror of each spot about the vertical axis exists. It is also worth pinning spot counts for the edited layouts, so that later tweaks to the helpers show up as deliberate changes.